Loaders refuse an image outright whenever its declared size exceeds a strict estimate of what the file's bytes could describe. Slightly truncated but believable files, such as TIFFs with short strips, should load as far as their data goes. Claims that are far beyond what the file could hold should still be refused, with the same size message as before.

Today `prepare_bitmap` throws `EInvalidGraphic` whenever `max_pixels_in_file` is nonzero and the pixel count exceeds it. The TIFF reader feeds it a bound from `pixels_per_byte`, a per-compression guess. When `strips_plausible` fails, it forces the bound to 1 just to get the refusal message. That conflates two questions. It also makes the plausibility rule a crude estimate per format instead of the rule the limits record defines. I'll have `prepare_bitmap` ask `platform::size_plausible(pixels, bytes, max_pixels_in_file)` instead of comparing directly. I'll also move the message into a separate `[[noreturn]]` const member, so a reader that judges a claim implausible on its own can throw the identical text. The TIFF reader then drops `pixels_per_byte` and refuses directly when its strips are missing or far too short. It passes 0, which means no bound, otherwise.

Because 0 means "no bound", callers that pass a remaining-byte count must not pass 0 for an empty remainder. Autodesk needs clamping to at least 1, and other callers probably need the same check. Tests should cover several cases. The refusal text must stay unchanged. A TIFF with short strips that is still within the rule should load partially, and one whose strips are missing should be refused. An Autodesk file with nothing after the palette must not be treated as unbounded.